The picmesh and model-loading tests leave texture slots registered after they finish. A later test in the same binary can then find slots it expects to be empty already taken, so the outcome depends on test order. Each test should release any texture slots it named, leaving ones that existed beforehand alone. The upscale-count guard copied into both test files should also live in the shared test helpers. The lumpy-shell surface test can work on a smaller volume.

Right now the Picmesh fixture, the ModelLoad fixture and the media test that builds every figure each keep the upscale count pinned with a local UpscaleCount struct, and there are two identical copies of it. Nothing undoes texture registration, though. Building a picmesh or loading a model fills texture slots in the registry, and they stay filled after the test ends. Because the registry is process-wide, a later test that counts on particular slots being free sees leftovers from whichever tests ran earlier.

I'll move UpscaleCount into the shared picmesh_test header, which now includes texture_table.h, and add a ScopedTextures guard next to it. On construction it records every slot from 1 up to tex_capacity() that already has a name. On destruction it frees, with tex_free_slot, any named slot that wasn't on that list. Recording what existed before, instead of clearing the whole table, keeps slots that other setup registered. Slot 0 is skipped, presumably because it is reserved. Both fixtures get a textures_ member declared ahead of dir_ and upscale_, so it is destroyed last, after the work dir and the upscale count have been restored. The media test also creates one local guard right after changing the working directory.

The shell test in SurfaceMatchesTheSearchForEarlierCopies shrinks to z from M-2 to M+3, y from 3 to 8 and x from 4 to 10. It still covers a lumpy surface across the middle slices but builds fewer cells. The check I want is that running the tests in any order, repeated, passes the same way every time.